The data-transfer code (directory listings and file retrievals) is welded to the FTP control class. It forward-declares that class, reaches into its private members, writes the received text straight into the control's listing and file-text fields, and reports failures by overwriting the control's status string. As a result the transfer logic can't be exercised without a full control connection, and its outcome is scattered across shared state. I want a transfer to depend only on a narrow view of the control channel and to hand back its own result: success, the received text, and a reason when it fails.

Today DataTransfer holds an FtpControl& and touches its internals directly. It reads m_connected, m_passive, m_wait and m_channel.PeerAddress(), and calls the four-argument Send with record set to false. It clears and appends to m_fileText or m_listing, and sets m_status to FtpControl::kNoLocalFile when the local file can't be opened. Retrieve and List return only a bool, so the caller has to go back to the control's fields to learn what came in and why it failed. The header even forward-declares FtpControl while the source includes FtpControl.h, so the two classes know each other's guts in both directions.

The underlying problem is that the transfer borrows its inputs and outputs from the control object instead of owning them. One option is to keep FtpControl but make DataTransfer a friend with accessors. That would still need a real control connection in every test and would leave the output in shared fields. I'd rather define a small abstract interface, TransferControl, holding exactly what a transfer uses: Connected, Passive, a Send that never records, Write for the transfer command, ReadPreliminary, LastLine, the local and peer addresses, the WaitPolicy, and a Notice for the program's own lines. Retrieve and List then return a TransferResult carrying ok, the text kept in memory, and an error string. The error stays empty when the connection's last reply line already explains the failure. The constants kNoLocalFile, kFileError and a new kNetworkError move from FtpControl onto DataTransfer, since they are transfer failures.

The dependency direction flips. DataTransfer.h no longer mentions FtpControl, and FtpControl.h includes DataTransfer.h so the control class can provide the interface. The active-mode accept gets its own private AcceptData. PrepareAddress and Transfer take the result by reference so they can fill in the error and text.

Some behaviour has to be kept. The local file is still opened before anything is sent, so it exists and is empty even if the server refuses the RETR. That failure now returns a result whose error is kNoLocalFile, instead of setting status. A malformed PASV reply leaves error empty on purpose, because LastLine says what came back. After a 1xx reply the final reply must still be read, even if storing or receiving failed, so the control channel stays in step. Retrieve still sends "TYPE I" first. List still doesn't.

Elsewhere, FtpControl has to implement the interface and copy result.text into its listing or file text. It should probably also put a non-empty result.error into its status; that still needs checking against each caller. Any code using FtpControl::kNoLocalFile or kFileError needs to point at the new home.

For tests, a fake TransferControl can drive DataTransfer alone. Tests should check these cases:
- An unopenable local path yields kNoLocalFile and sends nothing.
- A failing TYPE I or PASV leaves error empty and ok false.
- A refused RETR still leaves an empty local file.
- After a 1xx reply the final reply is read even when the store callback fails.
- A successful List returns the listing in result.text with ok true.